Two checks in the program-list tests are each split over several separate expectations about one step: the row and selection after moving up from the grid, and the empty list's response to Down and Return. Each step should be pinned by a single expectation that holds or fails as a whole, matching the style of the other tests.

In the searching-and-sorting test, after six Up presses on the grid, I check `ProgramRow()` for 1 and the first selected grid row for 0 in two separate expectations. I want them as one comparison of a `std::pair` against `std::pair(1, 0)`. That way a failure prints both numbers side by side, and the row and the selection are judged together as one position. The selection must still be non-empty for `.first()`, the same as before.

In the parameters test, the empty window receives Down and Return. It must leave `ProgramRow()` at zero, show no parameters, and raise exactly one message request. Today that is an `EXPECT_FALSE` on an or-expression plus a separate count check. I am folding it into a single `EXPECT_TRUE` conjunction. That loses the printed count on failure. I accept that, because the outcome is one fact: nothing opens and the user is told once. What is being tested stays the same. Another test file is getting the same kind of merging, so this keeps things consistent.